The plan check keeps one set of check points, with the user's selections and the last run's results, for the whole application rather than for each plan. With several plans open, the checks chosen for one plan apply to all of them, and the result view can show another plan's outcome. Each plan should have its own check selection and results. The results dialog after a check run should show that plan's list, reached through the same editor route as the other element dialogs.

Today the check list is a global array, `udtPruefung`, in `modZkCalc`, bounded by `intMaxPruefung`. The result dialog appears through a hook pair that `RegistrierePruefungsDialog` installs. Its Init lambda creates a fresh `frmPruefung` and stores it in a shared holder, and its ShowModal lambda displays and then drops it. `frmPruefung` reads and writes the global directly. I am moving the list onto the net as a `Pruefliste`: `AnlagenplanPruefung` now takes `netz.Pruefpunkte()` and gets a `RechenAnzeige`. After that, the dialog can no longer reach a global. It has to take the list by reference, so the hook that passes no list has nothing to show.

Instead of keeping that two-step hook, I add `PruefungsErgebnisse(Pruefliste&)` to `EditorPartner` and implement it in the library's `Dialoge` partner, alongside the element dialogs. It builds `frmPruefung` on the list and shows it only if `Init(true)` succeeds. This removes the shared holder and its lifetime juggling. The run probably reaches this call through the `RechenAnzeige`, but that wiring still needs a look. Whoever called `RegistrierePruefungsDialog` must drop the call. The menu path `ZeigePruefungsparameter` must pass the open plan's list. A test should pin that result mode shows exactly the given list's flags and leaves `blnGewaehlt` untouched on OK. It should also pin that parameter mode writes the selections only into the list it was given, not into another plan's.